The tap-count checks in the tapper fuzz/stress test measure a run by taking the global tap total before the run starts and subtracting it afterwards. Taps that land between that snapshot and the new thread attaching are charged to the new run. The fake JVM should let the test count only the current rhythm's taps, so the checks stay exact.

Today the harness snapshots vm.taps in start(), stores it in Run::tapsBefore, and later checks vm.taps minus that snapshot. It requires the difference to be at most expectedTaps after a stop, and exactly expectedTaps when a run ends on its own. The snapshot is taken before Java_drovak_android_Tapper_startTapper is called, not when the new tapper thread attaches. Any tap counted between those two moments, probably from an earlier rhythm's thread, is attributed to the new run and can break the bounds.

I'll have the fake JVM keep a second atomic counter alongside taps. callVoidMethodV increments it under the same lock as taps, attachCurrentThread zeroes it after a successful attach, and Jvm::reset clears it. A failed attach returns before the reset, so the counter keeps its value. The harness then compares that counter directly and drops tapsBefore from Run. A lingering old thread that taps after the new attach would still be counted, so that case still needs a look. The "ended by itself" check should pin the exact count, and the stop check should pin the upper bound.